When a link in the article has the keyboard focus, typing a term does nothing. This happens after clicking a section link, after clicking a link in the introduction, or after tabbing into the links. The label stays empty and the list keeps the old term instead of jumping to the typed one. The user has to click back into the list before typing works again.

The word search window has a similar problem. When it opens, keys do not reach its pattern box until the user clicks into it.

Typing should always find a term, and a freshly opened word search should take typed text straight away.

Each link in the article gets its keyboard presence through TLinkTabWindow. This is an invisible window placed off to the left that takes the focus, answers WM_GETDLGCODE with DLGC_WANTARROWS, and otherwise falls through to TWinControl::WndProc. When a click or Tab focuses a link, that window receives every WM_CHAR. Nothing passes the characters on, so the incremental search the viewer's owner drives from typed characters never sees them. The existing journey test of links checks scrolling, pictures and missing files, but never types afterwards. That is why nothing caught this.

I could stop links from taking the focus at all, but that breaks keyboard navigation and Enter on a focused link. The smaller fix is for the link window to keep the focus and forward WM_CHAR to its viewer with Perform, returning the viewer's result. Then typed characters arrive as if the viewer itself had the focus. The window needs a pointer to the viewer for this. TLinkTabStopWindow and TPageViewer::CreateLinkTabStop hand it through. Key-down handling stays as it is, so arrows and Enter on a link should keep working. The new test checks that Enter after Home still follows the focused link, because forwarding characters must not spoil that.

The word search problem is in TCustomForm::WndProc. On activation it focuses FocusTarget and then calls Activate. I believe the showing that activated the form later focuses FActiveControl, which undoes wherever an OnActivate handler placed the focus. So after Activate I record the focused control as FActiveControl when it is a control inside the form and not the form itself. I need to check that ControlOrAncestor maps the child edit of a combo box back to the combo.

For the tests, finding the introduction's links needs the link colour worked out from the whole article pane. Lines are then searched in another rectangle, so I split LinkLines into LinkColour and LinkLinesIn and keep LinkLines as a wrapper. Picture moves near the top so the new journey can use it. The new journey types "скс" to select the long article's term and collects the contents' links. It wheels the introduction to bring its links below the picture. Then, for three ways of focusing a link (a section link click plus Home and Enter, an introduction link click, and Tab in the list), it clicks the term's row again and gives the link the focus. It checks that the label is still empty and the term still selected, then types "лин" and expects another row selected and the label showing text.

TypeWordPattern no longer clicks into the pattern box. It types and then asks the box directly with WM_GETTEXT, comparing against the pattern in capitals. The capitals are probably what the box shows. I query the window because text recorded for another process's window would not reflect typing. This pins the focus-on-activate fix.

The word search test gains a step that closes the search with its "Закрыть" button and waits for it to go. It reopens the search, selects the old pattern with Ctrl+A and types a new one. This covers the focus landing in the box on a second showing too, and leaves a picture of the reopened state.